Shortening a very long URL through the API stalls for about a second before the request goes through. For links near the size the service accepts, making a short link should be quick and still succeed, and reading it back should return the exact same long URL.

Today CreateApiLink posts the JSON body with only Content-Type, Accept and Authorization headers. When the body is larger than libcurl's 1 KiB threshold, libcurl adds "Expect: 100-continue" and holds the body back until the server answers or a timeout passes. For a long link that wait costs about a second. I plan to send an empty "Expect:" header so libcurl drops the wait. That is simpler than tuning a curl option inside the fetcher, and it keeps the fix on the one request that carries a large body. I'll add a short comment there saying why. Whether any other requests send big bodies still needs a look.

The test needs a URL well past that threshold: the example.com prefix plus 8000 'a' characters. It should pin down two things. The Make call must end as Found, and on failure the message should describe the last failure. ReadApiLink on the returned code must give back a longUrl equal to the input, which shows the body was not cut short or changed. A test cannot reliably catch the delay itself, so it checks only correctness at that size.